The serial port's non-blocking receive waits on its descriptor with select. Once the process holds 1024 or more descriptors, select writes past the fixed-size set and corrupts memory. The receive wait should work for any descriptor number and still honour the configured timeout unchanged.

Today SerialPort::_nonBlockRecv clears the member _readSet, sets _fd in it, and calls select with a local copy of _timeout. The copy keeps the configured timeout intact, since select may rewrite it. The flaw is that fd_set is a fixed bitmap. In a process with many open files or sockets, _fd can reach 1024 or more, and FD_SET then writes outside it. I'll wait with ppoll on a single pollfd for POLLIN, which has no limit on descriptor numbers. I'm choosing ppoll over plain poll because it takes a timespec: I can convert _timeout's seconds and microseconds to nanoseconds exactly. Plain poll takes milliseconds and would round sub-millisecond timeouts.

The meanings of -1 and 0 stay the same, so the error and flush paths and the timeout path need no change. The const local timespec also leaves _timeout untouched. The header no longer needs sys/select.h or _readSet, so I'll drop both. The UDP port and the bench should move the same way. A test should open enough descriptors that the serial (or pty) descriptor lands at 1024 or higher, then check two things: a short timeout returns without data, and waiting data is received.